The Sort methods window keeps each method's diameter as a text label inside its own model. That label can drift from the diameter the session actually holds for the method. A setup file should record the diameter kept with the method, falling back to the unsorted view's diameter when the method has none.

Today SortWindowModel holds diam_, a map from method to string seeded with {0, "0"}. diameterLabel creates a missing entry by copying element 0. setupOfReaders writes the method's string into diameterText, or diam_.at(0) when the method has no entry. So the setup file records whatever label text the window last wrote, not a number owned by the session. The window is moving to an AnalysisSession that keeps method diameters (keepMethodDiameters), so the model should read from there.

I'll mirror what already happens for scores. The model gets a non-owned pointer to a std::map<int,int>, set through keepDiametersIn. It defaults to its own map holding {0, 0}. diameterLabel and hasDiameterLabel go away. In setupOfReaders I look up the method, then fall back to 0's entry, then to 0 if neither exists, because a caller's map might lack element 0. The number is formatted with intText. Any remaining callers of diameterLabel probably need a look. A test should pin the method's own diameter, the fallback to element 0, and an empty map giving "0".